Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments are misaligned, and one colour list in the test helpers wraps differently from the formatter's output. Bring the code back into agreement with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In calculatorColours, the initializer for colours puts five hex values on the first line and two on the second. The formatter probably breaks that list differently, four and three, so this file differs from its output even though the line may be within the limit. Elsewhere the problems are more plainly formatting ones. The pixel packing in readPng wraps after the green byte rather than before it, and the green and blue expressions in colourOfCode are single lines that look too long. The trailing comments on the Tables fields and on narrow are not aligned with their neighbours. The nullptr checks in paletteMake are wrapped unevenly. I will rerun the formatter over the files rather than hand-edit, so the result is exactly what it produces.

Nothing here should touch semantics. calculatorColours keeps the same seven base colours in the same order, and the antialiasing loop after them is untouched, so the colour order that shift relies on stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.